The core type that holds a filter's length, type, grid density and bands is called `Spec`. Requests carry it as a `spec` field, and the conversion from design parameters is `to_spec`. The name is vague and clashes with other "spec" names, such as the band values in tests. It should get a clearer name that says it holds what the filter must meet. Behaviour must stay exactly the same.

Right now `parity_allowed` takes a `fir::Spec` and reads its `type` and `bands`. It builds a `FilterCase` from `kMinTaps` or `kMinTaps + 1`, depending on parity, and rejects a parity when a band asks for a nonzero value at DC or Nyquist where that case forces zero. `estimate_taps` and `search_taps` reach the same struct through `request.spec`. Elsewhere the grid builder, the band warnings, the refined problem and the test checker all take or read the same struct under the `spec` name. "Spec" says little about what the object is, and it collides with other "spec" names such as the test helper's `BandSpec`. I am renaming the struct to `fir::Requirements`, the `Request` member to `req`, and `to_spec` to `to_requirements`. In the tests, `BandSpec` becomes `BandValues` so the old word doesn't linger.

A type alias would keep both names alive and leave the ambiguity in place, so I am doing a plain rename across every user. In this file that means the `parity_allowed` signature and body, the bands reference in `estimate_taps`, and the `parity_allowed` call in `search_taps`. The grid builder, warnings, refined problem and test helpers need the same edit. There is no logic change: the same fields feed `filter_case`, `band_target` and the grid step. The existing design and parity tests should pass unchanged, which pins down that the rename alters no behaviour. The build itself catches any place I miss.